The error texts returned for random-number failures are literals written inline in `describe`. Elsewhere in the project, messages that must match externally observed wording are being gathered in one place. The fixed random-error descriptions should come from that same source, so their exact text is kept in one spot and cannot drift silently. This file should also sit correctly inside the reorganised runtime namespace.

Right now `describe(const RandomError&)` returns two hard-coded strings for the `unexpected` and `errno_not_positive` kinds. These are the "internal_code: 65538" and "internal_code: 65537" texts. For the `os` kind it builds a message from `decimal(error.os_code)`, `kind_of_errno` and `platform::error_message`. The binding and boundary code are moving their fixed messages into a shared pinned-texts header. Leaving these two literals here would mean one more place to audit whenever the wording has to stay exact. So I'll include that header and return `runtime::to_text(runtime::pinned::random_unexpected)` and `random_errno_not_positive`. Those pinned entries must hold exactly the current strings, and I still need to check that.

The os branch stays composed at runtime because its content depends on the errno. I'll only qualify `Text`, `decimal` and `platform::error_message` under `runtime::`. That suggests this file no longer sits where those names resolved unqualified. A test should pin the full output for all three kinds, including one real errno value.